The "基準チェック" command runs a check over the selected drawings, but the desktop has no way to show the check's result. When a check ends, its report should open in the same selectable, copyable, savable window a run's report uses. It should open even when every drawing conforms, since the report is the purpose of the check.

The UserPrompts interface in this header has one way to end something: ShowReport, which takes an app::RunSummary and, in DesktopPrompts, builds a FailureReport dialog from it. A standards check writes its whole report as text, not as a RunSummary, so there is nothing in UserPrompts that can take it. Forcing the check's result into a RunSummary would be wrong, because its rows are files not converted, each with a reason. A separate virtual, ShowCheckReport, that takes a std::string is the cleaner choice. I add it to UserPrompts and override it in DesktopPrompts.

Other parts have to change with it. FailureReport gains a constructor from ready-made text, and the summary constructor delegates to it, so copying and saving behave the same for both kinds of report. The Qt and Win32 TForm1 each need a ShowCheckReport that passes the text through. FakePrompts has to keep the text and log a "check-report" event. A test should confirm the report arrives whole and opens even when the check finds no faults.